Two sliding-window tests for DNApolym set up their frame options the same way, seven lines each. Each deletes a temp CSV, enables sliding windows with a given size and step, and turns on writing to that file. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test stating only its window size, step and output path, and the tests behaving exactly as they do now.

Both SlidingWindowsSeriesAndFile and WindowsDivideByTheirAnalysedSitesAndSkipWindowsWithoutAny build a FrameOptions by hand. Each calls std::remove on the temp file so a stale CSV cannot leak in. Each then sets doSW, swSize and swStep, sets sw2file, and points swfile at the path. Only the numbers differ: 4 and 3 in the first test, 2 and 1 in the second. The rest is copied, so the intent of each test is buried under boilerplate.

I'll add a small file-local helper next to Has that takes size, step and file name. It removes the file, fills in a fresh FrameOptions and returns it by value. Each test can then hold a const FrameOptions, which also makes clear the options aren't changed afterwards. A fixture member would tie the helper to PolymProject, but the second test builds its own fixture and calls RunDNApolym directly, so a free function fits both. The file removal belongs inside the helper because every caller that writes windows to a file wants a clean start.

Order doesn't matter much, but keeping the removal at build time matches what the tests do today, since it still happens before the run. No other fields of FrameOptions are touched, so defaults stay as they were. There is no new behaviour to test. The two existing tests should pass unchanged and still check the series and CSV output, and that is the check that the shared setup is the same as before.